Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some short bodies and arrays are wrapped inconsistently. In this header, `TGlyphBitmap::SetBlack` sits on one overlong line. The code should be reformatted to the style the formatter expects, with no change in behaviour, so formatting checks pass and diffs stay clean.

`TGlyphBitmap::SetBlack` is written as a single-line inline member. It indexes `FPixels` at row `y` times `FWidth` plus `x` and stores `BlackPixel` or `WhitePixel`. That line is longer than the column limit the project's formatter enforces, so the formatter wants the body broken out onto its own line inside braces. The neighbouring `Row` accessor stays on one line. I leave the expression itself alone, including the `std::size_t` cast that prevents int overflow in the multiplication. The only thing that changes is layout.

The same formatting pass touches other files. It reflows long loops and clamps, collapses short switch cases and functions onto one line, packs the button symbol art arrays, and realigns comments and continuation indentation in tests. No new test is needed, because behaviour does not change. The existing glyph and filter tests should still pass unchanged, and that confirms nothing semantic moved.